In the form designer, the rubber band only works on the form's free area and only picks the form's own controls. There is no way to band-select the controls inside a panel or another container. Ctrl plus a drag inside a container should select the controls of that container it touches, in the container's order, as the designer does.

Today mousePressEvent starts a band only when the hit is the root. FinishBand always walks the root's Controls and then the non-visual tiles, so dragging inside Panel1 either picks the panel itself or moves it. The fix is to start a band when Ctrl is held and the hit is a TWinControl. I need to remember in band_parent_ which container the band began in, and walk that container's children in FinishBand. I prefer this to searching every control under the band, because the designer's convention is one parent per band selection. The tiles belong to the form, so they should join only when the band began on the root. I'll skip hidden children with Shown. SetForm must reset band_parent_ so no pointer outlives a swapped form. The header needs a TWinControl forward declaration and an updated comment.

The test should Ctrl-drag from just inside Panel1's top-left across its first row. It should assert the exact ordered selection: Label1, Label2, Label4, DBEdit2. That pins both the container order and the exclusion of the panel itself, form-level controls and tiles.